A weighted index whose words all or mostly have a weight (a dictionary with a count for every word) now has a table of every word's deletions, which makes suggestions within two edits much cheaper than walking the trie. The Python binding does not carry this table into the saved index image, so an index read back from a file loses it and its suggestions fall back to slow walks. `_memory()` also does not report the table's size. Saved indexes should keep the table across a save and load, and `_memory()` should report its bytes, so that loaded indexes stay fast and memory use stays visible.

Today `read_state` builds a `WordIndex::Saved` from the parsed tries when there is a reversed trie. It does this with a positional brace assignment of the reversed trie, the best forward payloads, a `std::nullopt` and the weighted words, and then sets `sounds` and `pairs`. `tries_image` writes the forward trie, the reversed trie, the best payloads, the sound spans, the weighted words and the pairs. Nothing passes the new deletion table either way. The index code only builds that table when it is not given saved parts, and when it is given them it takes `saved_.near` as it is. So an index loaded through the binding gets no table and never makes one. It stays correct, because the table only spares work, but it is slow.

On the read side I want to set `saved.near` from the parsed tries' `near` alongside the backward trie. I also want to replace the positional brace form with named member assignments. `Saved` now has `pairs` and `near` after the weighted words, and a positional list that stops early is easy to get wrong as fields pile up. The field the old list filled with `std::nullopt` will keep its default value. I still need to check that this default is really empty. The table belongs with the reversed trie, as the new field's comment says, so it goes inside the branch for `tries.backward`. The write side asks the index for `near_table()` and passes a pointer, or null, to `write_image` as a new last argument. The incomplete image, written without the reversed trie, stays as it is and carries no table. This means `write_image` and the parsed tries structure both need a near-table slot. I need to look at that reader and writer code, and also check how an image that lacks the table is still read.

`_memory()` grows from 9 to 10 entries, with `parts.near` appended at the end so the existing indices keep their meaning. Any Python code that unpacks exactly nine values needs updating, and I'll update the comment that lists the tuple's parts too.

A test should build a weighted index where every word has a weight, save it, and read it back. It should then check that the loaded index reports a nonzero near size in `_memory()` and gives the same suggestions as the fresh one. An unweighted index, or one with mostly unweighted words, should report zero for it.